Archives with unusual or wrong names are missed today. Upper-case names are never found, files no name rule places are not looked at for their content, and archives that end up in no set produce no notice. The log should say when names are restored, when files are taken by their content, and which archives were left out of every set. That way a folder of leftover archives never ends as a silent success.

The text table is an X-macro list of names with fixed numbers. It ends with SetNotChecked at 226 and then the queue's folder texts, FolderStarts, FolderNothingFailed and FolderSomeFailed, at 227 to 229. The new steps need their own messages. Renaming can come from par2, SFV or headers, or not happen at all. A file can be taken by its content, and archives can end up in no set. I want these grouped with the other set and extraction texts, not tacked on after the folder texts, so I give them 227 to 232 and move the three folder texts to 233 to 235.

Renumbering is only safe if nothing stores or compares these numbers outside the enum. Translations or message catalogues keyed by number would go out of step, so that still needs a look. Numbers must stay unique and without gaps. A test should check that each new name maps to a real string and that the folder texts still resolve after the shift.